When a compositing window manager draws shadows, such as picom with its sample configuration, the toy window looks wrong. The desktop draws a shadow around the window's whole rectangle, and the toy's outline has hard, jagged edges. I want the toy to sit on the desktop with nothing drawn around it and with its edge pixels blending into whatever lies behind. Clicks beside the toy should still go to the windows beneath it.

Today ApplyMaskShape works out the outline region from the mask picture and the resolved OLE mask colour. When that region is empty it swaps in a one-pixel region outside the window, and then it sets the mask on the container. That is all it does. A compositor still treats the container as an opaque rectangle, so it draws a shadow for the whole rectangle, and the mask can only keep a pixel or drop it, so the edge comes out hard. Only a translucent window can blend, and the translucent attribute only takes effect before the native window exists. So I set it only when WA_WState_Created is not yet true and Shape::desktopBlends() says the desktop blends. A window that already exists keeps the way it was made, and I return early unless it ended up translucent. I keep the mask as the outline rather than dropping it for per-pixel alpha, so that clicks beside the toy still pass through. The soft edge only softens pixels inside the outline. I also ask for no shadow, and I emit a new DesktopPicture signal carrying the soft-edged picture. If softEdgePicture fails, I fall back to the plain mask picture.

This only applies when the container is some other widget, not the Transparent itself. I resolve the key colour once for the mask and again in blendWithDesktop for the soft edge. The form has to connect DesktopPicture to its picture label. An end-to-end test should run picom over a white backdrop and check two things: that the desktop around the toy is unchanged, and that the edge pixels blend with the backdrop.